The 24-bit bitmap headers are built in two separate places. The engine's bitmap saver builds them, and the render tab builds them again by hand byte by byte when it produces the image "as the engine writes it". The two copies can drift apart. I want one shared definition of those headers, including the overflow check, so that both places produce the same bytes.

Today saveBitmap computes the padded stride, checks that the image size plus 54 fits in 32 bits, fills BitmapFileHeader and BitmapInfoHeader, and encodes them. RenderTab::engineBitmap repeats the same arithmetic and then writes the 54 bytes by hand with local put16/put32 helpers. The header code already has dibRowLength, kFileHeaderSize, kInfoHeaderSize and the encode functions, so I'll put a small inline function next to them. It fills a caller-supplied buffer with both headers for a given width and height and returns false when the total size exceeds 0xFFFFFFFF. That keeps the policy with each caller: saveBitmap raises kOverflow, and the render tab returns an empty string. Returning a bool is better than raising here, because the UI path must not throw. The literal 54 becomes kFileHeaderSize + kInfoHeaderSize, and the stride comes from dibRowLength.

Both callers still need the stride for writing pixel rows, so they get it from dibRowLength as well. The put16/put32 helpers can go. The render tab then has to include the core header. A test should check that the header bytes match the previous hand-written layout field for field: "BM", sizes, offset 54, 40, planes 1, 24 bits, 3780 ppm. It should also check that sizes just at and just over the 32-bit limit return true and false respectively.